After a run over the checked files, the summary puts real failures and harmless notes (such as a missing lyric file) into one error box. Notes should come after the failures in a separate information box, so users can tell what actually went wrong. The file renamer should use the same summary as the other run pages.

Today the renamer's btnRenameClick calls FLinks.RunOverCheckedRows with a lambda that takes a TFileRun&. It gets back a vector of TFileFailure. If that vector is not empty, it shows one error built from "以下文件未能重命名：" and FailureList. The row-work type and RunOverCheckedRows are changing elsewhere. The work now takes a vector of TRunNote instead of TFileRun, and the run returns a TRunReport. FailureList is also going away. So this page has to follow along: it takes the new lambda signature, keeps the report, and hands it to ShowRunSummary with its heading. The batch editor page does the same, so both pages share one summary path and don't each assemble message text.

Renaming adds no notes, so the notes parameter stays unused. The heading text stays as it is. ShowRunSummary probably shows nothing when the report has no failures and no notes. That needs checking, so that a clean rename still ends silently.

A test should check that a file removed before renaming gives exactly one error box with this heading and the file's path. Another test could check that a clean run shows no dialog.